When a level section begins with music different from the level's current track, a copy of that same section music may still be playing, for example the editor's copy fading out. Then alarm 0 starts the section music again, and two copies overlap. Only the level's own copy should play.

In the room-start handler of obj_levelmanager, I compare the global levelmusic with the section's sectionmusic. If they differ, I stop levelmusic and set the global to snd_gameover as a placeholder. Alarm 0 then starts the section's track and records it as levelmusic. That path stops only the old level track. Any other instance of the section's own sound keeps running, such as the editor's copy still fading out, and alarm 0 adds a second one on top. The fix is to also call audio_stop_sound on music inside the same branch. That clears every playing instance of that asset before alarm 0 starts a fresh one.

I keep this inside the mismatch branch. When the music already matches, the track is meant to play on without a restart, and stopping it there would break that. One edge case: if levelmusic already is snd_gameover, the first stop is simply redundant. A test should enter a section whose music is still fading from the editor and check that exactly one instance plays. It should also check that a matching section's music continues without interruption.